Several benchmark programs each define their own copy of a timing helper, and some also define a median helper. The copies are identical or nearly so, which invites drift between benchmarks. I want one shared definition that every benchmark uses, so that timings and medians are computed the same way everywhere.

This benchmark file defines seconds_since in its anonymous namespace. It takes a steady_clock time point and returns the elapsed duration as a double count of seconds. The update benchmark has the same function word for word. The screenshot benchmark has a Clock-aliased copy plus a median that sorts a copied vector and takes the element at size/2. The mods-listing benchmark inlines the duration arithmetic and computes medians by sorting and indexing a fixed position. I'll move both helpers into a shared bench_timing.hpp under a bench namespace. Here I'll include the header and add a using-declaration for bench::seconds_since, so existing call sites such as report's callers keep compiling unchanged.

The local definition has to go, or it would collide with the imported name. Other benchmarks switch to bench::median. For odd sample counts like five, size/2 gives the same element as the hard-coded index 2. Where the old code picked index 1, the new one probably matches that only if those vectors hold two or three samples, so that needs checking. A test should confirm that the median of an odd-sized vector is the middle value, and that seconds_since is non-negative.